Cutting characters off a text or removing every occurrence of a pattern gives back a block as large as the original text. Block sizes are read back as text lengths, so a variable that stores such a result copies stale bytes. Both results should be sized to their actual text.

Today `text_cut` works out `keep`, the number of characters left after trimming `count` from the end. It still allocates `length + 1`, so cutting 4 from "abcdef" leaves a 7-byte block holding two characters. `text_remove_all` shifts the tail over each match with `memmove`, which shrinks the text in place. The block it returns is probably the full-size copy of the input. Since callers such as a variable assignment take the block size as the text length, both sizes are wrong.

For the cut, allocating `keep + 1` is enough. That covers `count` past the length, which gives a 1-byte block holding only the terminator. For removal, the final length is unknown until the loop ends. So I track whether anything was removed, and only then make an exact copy through `text_join(result, "")` and free the oversized buffer. If `text_join` fails, returning its nullptr keeps the existing failure convention.

A test should pin the block sizes via `op_sub`:
- "abcdef" minus 4 gives 3.
- "abcdef" minus "cd" gives 5.
- "abc" minus "x", where nothing matches, gives 4.